The switch in Forester::ask packs each case label, its assignment and its break onto one line. Other NPC dialogue code, such as Guard::say, is meant to put them on separate lines. Forester should be reformatted to match so the dialogue code reads consistently and later edits stay small.

Forester::ask switches on ForesterLine. WhoAreYou, Settlement, ComeWithMe and SeeYou each set answer to the matching forester:: constant, and Bye does nothing. Each case is written as a one-liner. Elsewhere the project puts the label, the body and the break on their own lines, and Guard::say uses that layout too, apart from its SeeYou case, which I am splitting as well. This is purely a layout change. Every case keeps the same constant and every case still breaks, so there is no fallthrough. The switch has no default, as before, so exhaustiveness warnings on the enum should behave the same.

I am not touching the logic. Refactoring the switch into a lookup table would be tempting, but it would change behavior around Bye and go beyond a style fix. No new test is needed. The existing dialogue tests should pass unchanged, and they should confirm that each ForesterLine still yields the same answer and that Bye leaves answer untouched. Other NPC files probably need a look for the same one-line pattern.